Every LoopAgent run currently starts a brand-new thread. For a short turn, that thread start costs more than the rest of the set-up. Runs should reuse the process-wide worker pool instead. Nothing else should change: when no worker can be started, the run should still fail at once with a "start run: <reason>" error, and on_done should still be called.

Right now LoopAgent::Run builds a Runner in a unique_ptr and moves it into a detached std::thread. That thread runs Produce, resets the runner, and then calls on_done. If the thread constructor throws std::system_error, the event stream is ended with "start run: " plus the reason, and done is called. I want the same lifetime rules on TaskPool::Shared(). The pool takes a std::function, and a std::function must be copyable, so the runner becomes a shared_ptr instead of a unique_ptr. Because the task resets its copy before calling on_done, on_done still fires once the runner is gone, at least as long as neither the pool nor Run's own `runner` still holds another reference to it.

TaskPool::Start reports a failure as a Status rather than throwing, and its message prefix is fixed at "start task". I'm giving Start a `what` parameter that defaults to "start task" so this caller can pass "start run" and keep its old error text. The server's StartTurn uses the same pool with "start turn", and its header comments need updating too. Tests should check that a run that cannot start still ends the stream with that error and calls on_done, and that on_done still follows the runner's release.